Data files may name absolute paths, and the check accepts any absolute name that lands under the working folder or the saved-data folder. If either folder is the filesystem root, every absolute name passes. Data files should name their files relative to the data folder, so an absolute name should load only when it lies in the saved-data folder, where the program writes its own files.

Right now `IsAllowedDataFileName` loops over `GetWorkingDirectory()` and `GetSavedDataDirectory()` and accepts a normalized absolute name if `IsInside` reports it under either one. `IsInside` also treats a folder ending in '/' as a match whenever the path starts with it. So a root folder, which normalizes to "/", contains every absolute path. Both roots accepting absolute names is broader than needed, because data files refer to their own files by relative name. Only the program builds absolute names, and it builds them in the saved-data folder.

I'll drop the working directory from the check and test only against the saved-data folder. In `IsInside` I'll take the folder by value and strip trailing slashes before comparing, then require a '/' right after the prefix. This way "/" becomes empty and matches nothing, and "/a/" behaves like "/a". I'll add a comment saying the root never counts as a containing folder. The header comment needs updating to match. The test should check three things: a file in the saved-data folder still loads, an absolute name inside the test's data folder is now refused, and saved-data followed by "/../x.txt" is refused with one ERROR_DETECTED report.